Opening an ancient-table workbook to read its cells currently opens it as if for editing. That can leave a lock file beside the table, and it can fail when another program's lock file (or a stale one) is already there. The reader only needs the cells, so it should be able to open tables without ever touching their files.

Right now `Spreadsheet::openWorkbook` takes only a path and sends the helper a plain `open` request, so every workbook is opened the normal writable way. The table reader in `HeldTableWorkbook::carryOut` uses that same path. It never saves, yet it is still exposed to lock files and may write one of its own. My plan is to give `openWorkbook` an access mode, a small enum with a default of `ReadWrite`, so existing callers keep their behaviour. When the mode is read-only, the request to the bridge gets an extra `readonly` word. I prefer this to a separate open method because the timeout and the reply handling stay in one place.

The header comment should state the contract exactly. A read-only open writes neither the file nor a lock file, and it still opens when a foreign or stale lock is present. Cells can still be written and recomputed in memory, and `saveActiveWorkbook` fails. Whether the helper already understands `readonly` still needs checking on the helper side.

A test should pin down three things: the request word is sent for read-only opens, it is absent for the default, and saving a read-only workbook fails.